The A* benchmarks report wall-clock time. On a build machine shared with other jobs, those numbers swing widely from run to run, because they mostly measure whatever else is running. That makes the comparisons between baseline, heap planner and reference planner unreliable. Each benchmark should report only the CPU time the planning thread itself spends inside the timed call, so results stay comparable on a busy host. The header comment should say that reported times are thread CPU time, so nobody reads them as elapsed time.

Today `Run` loops over the benchmark state, calls the planner on the cached map's request and passes the result to `DoNotOptimize`. Google Benchmark times each iteration with its default clock, which is real time. Every registration uses only a name, `Arg` and `Unit(kMillisecond)`. That covers the static `astar/baseline` and `astar/heap_planner` entries and the `reference/baseline` and `reference/sorted_list` entries added in the `kLong` initializer. When the machine is loaded, a single planner call can be descheduled for a large share of its duration, and the report absorbs that.

The library's own `MeasureProcessCPUTime` isn't what I want, because that is process-wide. I want this thread's time only. So in the loop I read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` right before the planner call and again right after `DoNotOptimize`. I report the difference through `state.SetIterationTime` in seconds, computed from the seconds and nanoseconds fields. The nanosecond difference can be negative when the seconds roll over, but adding it scaled as a double to the seconds difference still gives the right value. For `SetIterationTime` to count, every registration has to call `UseManualTime()`. That means both static `BENCHMARK` macros and both `RegisterBenchmark` calls inside the side loop. I need `<ctime>` for `timespec` and `clock_gettime`. That call is POSIX, and I assume the bench only builds where POSIX is available. That probably needs a check if it is ever built on Windows.

The timed region covers the planner call only. It leaves out the `MapOfSide` lookup and, after the loop, the counters work, including `HeapPlannerCost` for the cost counter. That matches what the old automatic timing effectively covered for the body. I also update the header comment to say that times are thread CPU time, because the reported column will still be labelled as time.

To check the result, I confirm the output marks the benchmarks as manual time. On an idle machine the numbers should match the previous wall-clock figures closely. Under artificial load they should stay near the idle figures while the old-style real time grows. The `path_cells` and `path_cost` counters should be unchanged.